Today the program can only write one connected device at a time, and nothing records what was installed. Technicians who program many units want to work through a table of devices in one go and keep an installation record naming the technician. The Czech interface needs texts for all of this.

This file is a catalogue of key and text pairs that the UI looks up by name. Other parts of the work reference keys that have no entry here yet. The main window gets a btSerie button and a series dialog with Table, Next, Retry and Skip actions. Its table has columns for row, identifier, station and status, and each row is marked waiting, written, failed or skipped. The About window gets a technician field. There are also two new messages: msg120 when the installation record cannot be saved, and msg121 when the series table cannot be used. Without entries, those captions would probably show empty or show the raw key.

I am appending the entries at the end of the table, before the clang-format guard, under a short comment. The failure texts msg120, msg121 and strSerieFailed end in ": " because the caller adds the error detail after them. msg120 already works that way, since it is joined to recordError. The other language catalogues probably need the same keys, and that still needs a look. A test should check that every key the main window and About labels use has a catalogue entry.